The association-and-stage analysis has to group the methods it does not name into twenty fixed categories, such as single, spliced and multi-method Surprise, Delight and Treble Bob. Each method should know its own category and printable label, with an optional detailed split of spliced Surprise Major and multi-method Minor by method count.

A CMethod today can match a criterion and test its stage range, but it cannot report which analysis bucket it belongs to. Wherever that sorting is done now probably needs a look. I am putting the rule on CMethod and a name lookup beside the index, with the category count as a constant so callers can size their tables. Spliced methods go to 1 through 6 if they are Surprise, otherwise 13 for class 3 or 14. Unspliced methods with stage & 0x1F at most 6 and a name that is empty or starts with '(' are multi-method: 7 for Surprise, 15 otherwise.

The detailed splits apply only at stage 8 for spliced and stage 6 for multi. The breaks at 7/8/22/23 and 6/7 are easy to get wrong, so tests should check each side. They should also cover detailed false, Delight giving 11, class 3 giving 12, and the name lookup returning empty below 0 and at 20 and above.